When a plug-in asks the host for the frame that is being rendered right now, at that frame's own size, the host copies the whole picture into a fresh or recycled offscreen picture before lending it, even though the pixels are already in memory. For full-size frames this costs time and memory on every call. The host should lend that frame without copying its pixels whenever it can. A plug-in that still holds the frame after the render moves on must keep seeing valid pixels until it releases the frame, and nothing may leak or be freed twice.

Today HostGetFrame checks whether the session's current picture is the requested index. If its size matches, that picture becomes the source; if not, it is scaled into a temporary. Either way the pixels then get copied into an offscreen picture, either the spare kept from an earlier release or a new one from NewGWorldFromPicture. The loan records whether the host or the plug-in disposes of that world. So the exact-size case, probably the most common, pays for a full copy even though the render already holds those ARGB pixels.

The QuickDraw layer can now build a port over caller-owned memory with NewGWorldFromPtr, and disposing that port frees nothing of the caller's. That lets me wrap the current picture's buffer directly, using its row bytes and bounds at the origin, in a small helper that returns nil on failure so the caller can report kPluginOutOfMemory. The session's current pointer has to become non-const, since the port writes through it.

The hard part is lifetime. The buffer belongs to the render's picture, and the render moves on to the next frame while the plug-in may still hold the loan. I considered keeping the copy path and only reusing the spare more aggressively, but that still copies. I also considered refusing to end a frame while loans exist, but that would let a plug-in stall the render. Instead FrameLoan gets an extra field recording which pixels it was lent over. A new EndCurrentFrame clears current, and if any loan still points at those pixels it moves the unique_ptr out of the picture into a session map keyed by the pixel address. That leaves the picture's pixels nil, so it must be rebuilt, and HostGetFrame must now also check that current->pixels is non-null before serving it. On release, a loan over pixels disposes only its port. When no other loan refers to the same pixels, the map entry is erased, which frees them if they were kept. The session destructor must dispose these ports as well, not only host-disposed worlds. The destructor body runs before the map's members are destroyed, so ports go before pixels.

I lend over the pixels only when the plug-in does not dispose of the world itself. A plug-in that disposes would do so on its own schedule, out of my sight, so I could never know when the pixels become free. That case keeps the copy. Those loans carry a null pixel pointer so release and destruction behave as before. The direct loan is marked host-disposed, counts in framesFetched, and sets the volume to 0x100. I still need to check whether plug-ins draw into a lent frame, because with no copy such drawing now reaches the render's picture.

Every place in the render that currently resets current or replaces the picture's pixels has to go through EndCurrentFrame, or a held loan would dangle. That needs a look across the render loop. Several loans over the same frame are allowed. The map entry must survive until the last of them is released, which is why the release path checks the remaining loans before erasing.

Tests should pin down several things. A request for the current frame at its size returns a world whose base address is the picture's own pixels. A plug-in-disposed request still gets a copy. A loan held across EndCurrentFrame still reads the old pixels and frees them on release, and under ASan there is no leak or double free. Two loans over one frame keep the pixels until both are released. Destroying the session with a loan still outstanding is clean. After EndCurrentFrame, a current picture with nil pixels is not served directly.